The tape modulation asks callers which samples must take the library's sines bit for bit. That makes a per-sample branch in the hot loop, and the phasors restart after each such sample. The direct path can take the phasors' sines, which are within a unit in the last place. Simplify the interface and the loop to match.

Today TapeColouring::modulate takes a librarySinesAt mask. SoundEngine::renderStretch passes s.directActive, or nullptr when the direct path is inactive throughout. At each marked sample modulate calls std::sin for both phases and marks the phasors stale, so they restart from the next unmarked sample's phases. This is done through a generic lambda, modulateWith, wrapped around one of two sine sources. All of this exists only so the direct path's delays see std::sin's exact bits. The phasors already come within a unit in the last place, which changes the sound by far less than -100 dB. So I drop the parameter and run one loop on turning.next. The phasors restart once up front if phasorsStale is set, and the flag is then cleared.

renderStretch stays the same except the call. It still computes directActive for the direct path itself, so that work is not dead. Its comment about std::sin goes. In the golden tests, "cloud-then-direct-path" can no longer be bit-identical. Only "tape-stop-bypassed-then-held" stays in kBitIdentical, and the direct-path scenario should still fall within kWorstDifferenceDb. I still need to find the other callers of modulate.